Today the window can only start a conversion from its buttons, each time through the open dialog. A file cannot be dropped onto the window, and files named on the command line are ignored. While a conversion runs, nothing stops a second one from starting, and the window can be closed in the middle of it. Wanted: dropped files and files named at start-up are decoded as if dropped on the matching "Decodifica" button. Start-up arguments that name no such file are handed back so they can be reported. Only one job runs at a time, and closing waits until the running job has finished.

Right now FrmMain holds a file dialog, its own message boxes and a conversion library. Tests can swap the first two through setInteraction, and the library through setLibrary. Each click handler builds a JobContext and asks its question through a private confirmed helper, which treats anything but No as yes. The job then always asks for its input through the open dialog. Nothing in the window records that a job is under way, and nothing guards against a second job or a close arriving mid-job. Once the long work stops blocking the event loop, both can happen.

The jobs move to file_jobs.h as one FileJob row each, carried out by a JobRunner that borrows the dialog, the boxes, a WorkRunner and the library. So the window stops assembling a context and instead owns a QtWorkRunner next to its QtMessageBoxes. Tests get a setWorkRunner to script the work, just as they already script the person. One private startFileJob confirms and then runs a job, either with a given path or by asking for one. That path replaces the open dialog, so a dropped file, a named start-up file and a button click all go through the same confirmation, reading, conversion and report. The other route would be a separate drop handler per button, which would copy those steps four times and let them drift apart.

m_jobRunning is set for the whole run, and jobRunning exposes it so callers and tests can see it. While it is set, clicks and drops must not start anything. closeEvent has to check it too: a close that arrives mid-job is refused and remembered in m_closeAfterJob, and the window closes itself when the job ends. openFiles goes through its paths one at a time rather than all at once, because each may confirm and ask for a save name. It returns the arguments that name no decodable file, and the caller, probably main, has to report them. The drop and the start-up path probably pick Mime64 or Printable decoding by the file's kind, which still needs a look in file_drop.h. The implementation file also needs the QCloseEvent and QFileInfo includes.

Tests should pin down several things. A second click during a running job does nothing. Closing mid-job defers the close until the job completes. openFiles decodes known files in order without opening the dialog, and returns the others untouched. A given input still asks the confirmation question first.